Two tests check more than their names promise. The font-set test also writes a second GIF set, and the glyphs-tool test also checks that a run without --force is refused. Each test should check only the behaviour its name describes, so a failure points at one thing.

Today TheKindOfFilesChosenIsWrittenAndOfferedNextTime has two parts. It writes an SVG set and checks that a fresh frmShrift offers SVG again. Then it switches selVid back to GIF, names a set "Картинки", clicks kOK, and expects `kept` to become Gif and "Картинки/Вс.gif" to exist. That second part is a separate scenario. If writing a GIF set breaks, this test fails under a name that says nothing about GIF. The glyphs tool test has the same problem. Before the --force run it checks that a plain rerun exits non-zero and leaves "P/5.svg" unchanged, which is about refusal rather than replacement.

I'll cut both tests back to their named behaviour. I keep the SVG round-trip and the "offered next time" check, and in the tool test I keep the forced run that follows. I won't fold the dropped checks into other assertions. Whether the GIF rewrite and the refusal without --force are already covered elsewhere still needs a look. If they are not, they should get their own named tests rather than come back here.